The realtime server in the local backend has no way to decide which conversation a connecting client's session belongs to. A client that reconnects with a known session id should resume that conversation, including whether a turn is still running and its current todos. Any other session id should start a fresh conversation.

Today main creates the RealtimeServer with the state and the client token and then starts listening. Nothing tells the server how to turn a user, workspace and requested session id into a real session. The desktop client is about to get a RealtimeChannel and a ConversationStore wired through ChannelWiring, so it will reconnect and expect its conversation back. The conversation store on the state already owns this knowledge through conversations().resolveSession. I would rather inject it as the resolveSession callback, set in main, than teach RealtimeServer about conversations directly. That keeps the server a transport, and tests can stub the resolver.

The callback converts the SessionResolution into a SessionInfo. For a new session I pass an undefined QJsonValue for the todos, so a fresh conversation sends no todo list rather than an empty one. The lambda captures state by reference, which is fine because state outlives realtime inside main.

Tests should pin three cases. A known id comes back with isNew false and keeps its turnActive and todos. An unknown id gets a new id with undefined todos. A session is not resumed across a different user or workspace; that last behaviour depends on resolveSession and still needs a look.